Opening the Favorites tree stalls the UI thread. The folder monitor walks the entire Favorites tree in its constructor and puts an inotify watch on every subfolder before returning. On a large tree, or one on a slow or synced disk, that walk freezes the UI for as long as it takes. Watching should start without the caller waiting on the disk, and no change in the tree may go unreported. Stopping the monitor early must return promptly and produce no stray callback. The existing behaviour must remain the default for callers that need every watch in place before the constructor returns.

Right now the TDIRMonitor constructor calls WatchSet::AddTree on the path, with IsWatchedFolder set. AddTree adds the root and then walks the tree depth-first. It opens each directory, finds subdirectories through d_type or fstatat without following links, and adds a watch to each one. Only after the walk does the constructor start ThreadBody. That order is what gives the promise that the tree is watched when the constructor returns. It is also why TFavoritesTree::ReloadFavorites, which builds the monitor on the UI thread, blocks on a walk whose cost depends on the disk.

I don't want to change this for every caller, so the choice stays opt-in. I'll add a constructor parameter with two values: ready on return, which stays the default, or added in the background. In the background mode the constructor adds only the root's own watch, as it does now, so a missing or unwatchable root still throws. The walk of everything below then runs at the top of ThreadBody. That means splitting AddTree into a root add plus a new AddBelow that walks from a given root. TShared has to carry the path and a flag saying a walk is pending.

The cost is a gap. A file written into sub/deeper before that folder has its watch raises no event. The simplest fix I can see is one unconditional callback once the walk finishes, so the owner re-reads the tree. At worst that reports a change twice, and nothing is lost. I could try diffing the tree state before and after, but that is more work than one spare callback, and the Favorites owner already merges changes on each callback. I'll note at the ReloadFavorites call site that the walk-end callback is handled like any other change.

Stop has to cut the walk short. Today AddTree has no cancellation at all. A background walk over thousands of folders would keep the destructor waiting, or call back after Stop. AddBelow will take the Terminated atomic and check it before each directory it pops and before each subfolder it adds. When it sees Stop it returns false. ThreadBody then marks the monitor Ended and returns without calling back. If the walk completes but CallBack fails, it ends the same way. The other AddTree callers, the overflow rescan and the IN_CREATE/IN_MOVED_TO handler in DrainEvents, pass Terminated as well, so they also stop early.

There are edge cases. AddTree must still return the root's descriptor, or -1, without walking when the root add fails. AddBelow keeps the old rule that a subfolder is pushed only if its watch succeeded. In background mode, events may arrive while the walk runs; they sit in the inotify queue and are drained once poll starts, so nothing is lost there either. The header comment needs to explain both modes, the one extra callback, and that Stop mid-walk yields no callbacks.

For tests, I'll turn the existing per-change checks into a helper and run it in both modes. The background test writes a deep file straight after Start, expects a callback, then expects every later change to be reported, which proves the tree ends up fully watched. A second test builds a wide tree, starts in the background, calls Stop at once, and then checks that Watching() is false and that no callback arrives after pumping pending work.